The test that merges progress files from several machines with child renames only covers the easy case: every file is valid and this machine's file is closed before the folder is read. Two real situations go untested. A game may still be running, holding its progress file open in WAL mode while a parent looks. A foreign SQLite file without the progress tables may sit in the folder. The reader should read the open WAL file. For the foreign file it should report one clear Polish message naming the file, and still read the rest. The test should pin both down.

Today mergesMachinesAndRenames builds this machine's file with the game's own ProgressWriter. It records two puzzles for Ola ("ko-t" and "dom", the second with one blink), calls finish(10000), and lets the writer go out of scope before the folder is read. It then asserts that the summary has no problems at all. That covers neither a game still writing nor a stray file of another program. Building the file through the writer is also probably what the sanitizer build trips on: when the writer is destroyed, its thread can leave its last call unfinished.

For this machine's file I will stop using ProgressWriter and write the rows with plain SQL. I create an empty file with writeRecords at MachineProgressFile(dir.path()), open it through OpenProgressDatabase under the connection name "gra", and switch it to journal_mode=WAL as the game keeps it. Then I insert the two rows into proby directly, using StoredTime for rozdany and zakonczony. A writer-based setup would need the writer kept alive across the read, which brings back the thread-teardown report. Raw SQL keeps the connection open without any thread. I check that the "-wal" file exists before reading, so the test really exercises a live WAL file and not one already checkpointed away. The connection stays open until the end of the test. Only then do I reset the query, close the database, drop the handle and call removeDatabase, in that order, so Qt does not warn about a connection still in use.

For the junk file I write an empty progress file as "inny.sqlite" and drop its proby table through a short-lived connection, removed the same careful way. Reading it then fails with SQLite's "no such table: proby". The Reason function in the reader currently passes that raw English text straight through. That is unhelpful to a parent, so Reason now recognises texts that start with "no such table" or "no such column". It wraps them as "w pliku brakuje tabel albo kolumn postępów (…)" and keeps the original text in parentheses. The column case covers a game version that dropped a column.

The test must now fix the exact problem list: a single entry, "Nie udało się odczytać pliku postępów „inny.sqlite”: w pliku brakuje tabel albo kolumn postępów (no such table: proby)." filesRead must stay 2, so the foreign file is neither counted nor allowed to stop the merge. The later assertions about Ola, Ala and the renames must all still hold, which proves the WAL rows were seen.

One edge case is the Row fields. domA has blinks set to 1 to match the old data, and mouse is no longer set. I should check that nothing later in the test depends on the mouse flag. The include of progresswriter.h stays, because RecordChildRename is still used for the rename step, and I note that beside it.

Two unrelated fixes go alongside. ProgressView::fillChild now deletes each axis after removeAxis, since ownership passes back to us and the sanitizer would report the leak. The writer benchmark also prints a 99th percentile from a sorted copy of the call timings.